Sheet descriptions and mod pack files are read whole into memory and parsed into a complete JSON document before any frame is checked. A large file with many frames, or one stuffed with other values, costs memory in proportion to its size. They should be read frame by frame, still refused with a clear reason when too large, too deep or malformed.

Right now ReadSheet takes a string_view. It checks the size against kMaxSheetJsonBytes and counts nesting with a hand-written NestingDepth scan that skips strings. Then it parses the whole text with Json::parse and walks "frames" afterward. ReadPack works the same way through ReadPackJson. Both hold the full text and the full document, which is the cost I want to remove.

I'll change both to take a JsonInput and go through a shared ReadJson that streams "frames" into a callback. Each side gets a small FrameListReader that checks one element at a time and stops at the first problem. The duplicate-frame check moves into its set. Because the callback can be handed index 0 again, the reader resets its state there. RefusalText words the size, depth, held-value and not-JSON refusals, which lets NestingDepth and the <algorithm> include go.

For the pack, the checks on everything beside the frames move into ReadPackHead on the root that was read. A frame problem now comes before a head problem, so the order of messages changes. The PackApplier::Start signature and its callers need updating too. Tests should cover over-size, over-depth, too many values beside the frames, invalid JSON wording, duplicate frames, and a bad frame stopping the read.